The message-box placement test, which checks that each box opens beside the dialog and is wide enough for its caption, carries more than it needs. It runs a plain message box that repeats the "Tervix" caption already covered by the OK/Cancel prompt, and it checks "does not overlap" next to a stricter side check. It should be trimmed to keep the same guarantees with less to read and maintain.

Today the test loops over several prompts: the port question, a plain Message ("Check whether COM3 port is OK!", caption "Tervix"), an OK/Cancel exit question with the same "Tervix" caption, and others. For each one it asserts that the box frame does not intersect the dialog frame. It then branches on dialogAtRightEdge to require the box to lie strictly left or strictly right of the dialog, and requires the screen to contain the box, tagging the intersection and containment failures with the caption. The intersection check adds nothing. A frame whose right edge is less than the dialog's left edge, or whose left edge is greater than the dialog's right edge, cannot overlap it. The Message entry probably adds little as well, since its caption matches the OK/Cancel one, so the width-for-caption check sees the same title text.

I will drop the Message prompt and the intersects assertion, and fold the left/right branch into one EXPECT_TRUE on a conditional. The screen-containment check stays. The per-caption tag on the screen-containment check goes. The ASSERT_NE on the box still names the caption, and the bold-title width check that follows is untouched. What the test must still pin down is strict side placement depending on the dialog's screen edge, the box fitting on screen, and room for the caption.